The AVX2 relief kernel keeps its own copy of the reciprocal split it uses to shrink positions. The reasoning for why that split rounds like the rule's division is kept elsewhere. The argument that kernels reproduce the rule's bytes should live in one place, with every assumption it needs stated and enforced. The output must stay byte-identical even when the caller has set flush-to-zero, denormals-are-zero or a different rounding mode.

Right now this file's anonymous namespace defines `reciprocal`, `reciprocalHigh` and `reciprocalLow`. It also has a static_assert that the low part is positive and that `smallestCoordinate * reciprocalLow >= FLT_MIN`, which is the only reason it includes `<cfloat>`. Its comment says another file explains why the fused x·high + (x·low rounded) matches x / faultScale. So the constants live in one file and the proof in another, and they can drift apart. The FLT_MIN condition also only means something if subnormals are kept. That depends on the floating-point environment, which the caller controls today. I am rewriting the proof as explicit assumptions: round-to-nearest with subnormals kept (set by the entry points), one rounding per step with no other fusing, and exact double products. The split and its assertion belong beside that argument, so I am moving them out of this file and dropping `<cfloat>`. I still need to confirm that whatever builds `shrinkHigh` and `shrinkLow` here reaches the moved constants through an include.

At the blend I am adding a short note: growing is fma(x, faultScale, x·0), where x·0 is a zero with x's sign, and shrinking is the reciprocal split. One fma serves both cases and each rounds as the rule does. Tests should run the rule and both kernels inside the globe's environment under flush-to-zero, denormals-are-zero and upward rounding, and compare bytes. They should also pin the seed-1 digest to the value that first shipped.